The simulator's server lets an idle client hold its connection forever. A client that connects and then falls silent between messages is never closed, and once the connection limit is reached, idle clients shut out every new one for as long as they stay connected. I want connections with no traffic to close after an inactivity time-out, like real devices, which commonly default to 120 seconds, with an option to turn that off. At the limit, a newcomer should take the place of a connection that has been idle for a while instead of being refused. Tests also need to be able to see how many connections are open and how many were replaced.

Today each Client runs Serve on its own thread with plain blocking calls. ReceiveAndAnswer checks a deadline only when connection_.MidMessage() is true. In that case it waits on WaitForSocket until stallDeadline_. Between messages the receive blocks with no limit. Replies go out through asio::write, which is bounded only because the acceptor sets SO_SNDTIMEO from stallTimeout before it hands the socket over. So a connection that sits quietly between messages lives forever. When accept finds clients.size() at or above maxConnections, it closes the new socket. Nothing ever makes room.

To bound the idle wait I need a deadline on every receive, not only mid-message. I'll make the socket non-blocking and route every wait through one helper, WaitFor, which takes an optional deadline. Mid-message the deadline is stallDeadline_. Between messages it is LastActivity() plus idleTimeout_, and there is no deadline when idleTimeout_ is zero, which keeps the "0 means off" setting. A non-blocking socket can still report would_block or try_again after a readiness wake-up. Receive treats that as "loop again", and sending needs a loop of its own, SendAll. SendAll keeps track of bytes sent, waits for writability up to one stall deadline per reply, and drops the client once that deadline passes. That replaces the SO_SNDTIMEO setup and its platform #ifdefs, so SetSendTimeout goes away. Doing it with poll keeps both directions under the same clock and code path. Leaving SO_SNDTIMEO in place would tie it to blocking-mode semantics that no longer apply. If non_blocking fails, Serve skips the loop and closes the connection rather than risking an unbounded block.

Activity is a timestamp stored as an atomic Clock::rep. It is set when the Client is constructed, after every receive that returns bytes, and after each reply is fully sent. It has to be atomic because the accept thread reads it through IdleFor while the client thread writes it. Clock moves to namespace scope so Client and the idle math can share it.

For the limit, the accept handler calls EndLongestIdle under clientsMutex, after ReapFinished and before the capacity check. It picks the client with the largest IdleFor. It ends that client only if the idle time is strictly greater than replaceIdleAfter; otherwise the newcomer is refused as before. Ending means Shutdown, which wakes the poll in that client's thread, then joining the thread, erasing it, and counting it in replaced. Joining while holding the lock is acceptable because Shutdown makes the wait return promptly. The one catch is a client thread that is currently blocked on chassisMutex, and that wait is short. I skip all of this while stopping.

ServerSettings gains idleTimeout, defaulting to 120000 ms, and replaceIdleAfter, defaulting to 10000 ms, both with header comments. SimServer gains connectionsOpen, which counts entries that are not done() under clientsMutex, and connectionsReplaced. The header's description of the server's behaviour needs updating too. The test helper RunningServer should accept a full ServerSettings so tests can set these fields.

Tests should pin down several things. A registered client with a short idleTimeout is closed by the peer, not much earlier than the time-out, and connectionsOpen then drops to zero. With maxConnections at 2, a third client arriving before anyone has been idle past replaceIdleAfter is refused and connectionsReplaced stays at 0. After a wait, with traffic on the second client, a new client registers, the first one, which is idle the longest, is closed, and the second keeps answering. The existing stall tests must still pass: a connection quiet between messages must not be treated as stalled, and a client that never reads its replies is still dropped.